The file tool's --method option keeps its own list of accepted method names ("classic" or "harmonic") beside the library's. The library should be the one authority on which names are valid, so the tool cannot drift from it and still gives the same usage error and exit code 2.

Right now the --method branch of parse checks argv[i + 1] against "classic" and "harmonic" with strcmp. Only then does it call Tonvera::keyMethodOf. The accepted names therefore live in two places. If the library's parser ever accepts or rejects a different set, the tool silently disagrees with it. I would rather let keyMethodOf decide and treat a Tonvera::Exception from it as a bad value. That assumes keyMethodOf throws on an unknown name, which I still need to confirm. Keeping a local whitelist "just in case" would keep the duplication I want gone.

For a missing value I throw a Tonvera::Exception myself, so both failures go through one catch with the same message and USAGE text and return 2. The ++i inside the try only matters on success, since a failure returns at once. The message still names classic and harmonic, so it needs an update if the library's names change. Tests should pin four cases: --method with no value, an unknown value, and each of the two valid names parsing into options.file.method.